The Qt canvas holds text runs back and paints them together, and the result must be pixel-identical to painting each run as soon as it arrives. Today that promise is checked only against a hand-built list of runs. No run in that list lies over an earlier one, and nothing exercises what the markup engine actually emits. A later run with a background fill that overlaps held text is exactly where batching can go wrong, and so is a real wrapped paragraph. We want both cases to draw exactly as unbatched drawing would, on opaque targets and on targets with alpha, so the speed-up can never change what users see.

QtCanvas can hold runs of text and paint them later on Flush, instead of drawing each run as it comes. The existing HeldRunsDrawAsEachRunAlone test builds a list of runs by hand, draws them held and unheld, and compares the images for ARGB32_Premultiplied and RGB32. It mixes colours, a yellow background, bold, size 16 and descender-heavy "gjpqy" runs. But every run sits in its own place. So the test never covers a run, especially one with a fill, painted over text that is still held. Drawn one at a time, the fill covers the earlier glyphs. If the held text is painted only after the fill, it ends up on top. That ordering is probably the real risk in batching, and the canvas may need to flush, or otherwise respect order, before a fill lands on held runs. That part of QtCanvas still needs a look as I make the tests pass.

First I change the "Jackpot " entry, the one with the yellow fill, so that it is placed over the run before it. The two extra values, 24 and 6, put it there, and a short comment says so. That keeps the overlap check in the same compact, hand-built test that already covers both formats.

Second, I want the same guarantee through the real engine, because DrawMarkup is what callers use. It decides how runs are split, wrapped, filled and ordered. I use one paragraph that packs in as much as possible: right alignment, links, Arial at size 8, an &nbsp;, bold, a clGray colour, DejaVu Serif at 11, italic, strike-through, underlined descenders, the &euro; and &amp; entities, a clYellow bgcolor fill, and WordWrap set so lines break. For the unbatched side, I could write a separate reference painter, but that would test two code paths against each other. Instead, a small subclass of QtCanvas overrides DrawText to call the base and then Flush at once. That gives exactly the old draw-every-run-immediately behaviour on the same code. It relies on DrawText being virtual and Flush being reachable from a subclass, which the override needs anyway.

Both images start from the same tinted fill. That way any pixel the engine or a fill changes shows up, in the alpha case as well as the opaque one. Each canvas lives inside its own scope, so the QPainter and the canvas are finished before I compare. The test then requires exact equality per format, under a SCOPED_TRACE, so a failure names the target kind.